Some lines in the test helpers run past the project's line-length limit. One is the signature of `expectRowsFilledAcross`, another is the `LayoutBox` it builds from a converted rect, and similar long expressions sit in neighbouring test code. They should be wrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

`expectRowsFilledAcross` takes the layer, the laid boxes, `buttonsTop` and a `where` label. All four parameters sit on one line that is too long. Inside it, the `layoutOf` lambda turns a rect into node space, scales it by the content scale factor `k`, and returns a `LayoutBox` of min x, min y, max x, max y. That return statement is also a single overlong line. The problem is only layout. The logic is fine, so I want to break these lines without touching what they compute.

I'll wrap the signature after `buttonsTop` and line `where` up under the first parameter. I'll split the `LayoutBox` initializer after the third value, which leaves the max-y term on its own continuation line. The values and their order stay exactly as they are. In the other test helpers I'll do the same sort of wrapping. Where one call holds a long nested expression, pulling a piece of it into a named local may read better than breaking it mid-argument. No new test is needed. The existing tests should keep passing unchanged, and the formatter or lint check should now accept these lines.